Permanent mounts of disks, NFS shares and SMB shares currently honour set-uid bits and device files on the media. A card or share made on another machine could then carry a set-uid-root program or a device node that works as such for any local user. All three kinds should mount nosuid,nodev, but still allow running programs, because games run from them.

Today kDiskOptions is "defaults,nofail,noatime,x-gvfs-hide" and kNfsOptions is "rw,soft,_netdev,nofail,noatime,nfsvers=4.1". smb_options builds its options from the credentials path and the owner. None of them carries nosuid or nodev, so the kernel treats set-uid files and device files on these mounts as it would on the root filesystem. I am adding nosuid,nodev to both constants and leaving out noexec, which would stop games from launching. Adding the flags to the shared constants covers every unit that reads them, so I don't have to patch each unit writer.

smb_options is built in its implementation, so that code must also append nosuid,nodev after the credentials and owner. I will update its doc comment to say so. Tests should check that the Options= line of each kind of unit contains nosuid and nodev but not noexec. Any tests that compare exact option strings need updating. Units already installed probably keep their old options until they are reinstalled, and that needs a look.